The tray gate holds back any event of a kind it showed within the last minimum gap, critical ones included. With a 30 s gap, a real second power cut that comes shortly after the first is held instead of told. The user only hears of it when the interval ends, or counted into some later note. Critical events (on battery, low battery, an alarm, the link lost) should be told at once, every time. Only a unit that is really flapping, and calm repeats of non-critical kinds, should be folded into one summary that follows soon after, with no outage lost.

Today `Offer` decides purely by kind and time. If the event is not the current state, it goes out at once in two cases: when it clears a critical note, or when its kind was never shown or was last shown at least `minGap_` ago. Anything else becomes `pending_` with `heldSince_` set. A return to `shown_` never shows anything; it only keeps a pending entry when critical outages were missed. `NextDue` puts the summary at the pending kind's last-shown time plus `minGap_`. So in the double power cut (on battery, back, on battery again 12 s after the first cut, with a 30 s gap) the second cut is held as a "repeat" even though it is a separate, real outage. The gap was meant to stop flooding, but it cannot tell a second outage from flapping.

I want the hold to depend on whether the unit is actually flapping, not on how recently a kind was shown. I'll keep a short list of recent changes, trimmed to those newer than `now - kFlapWindowMsecs`. A change counts as flapping when the list then holds more than `kFlapChanges` entries and this event already appears among them. The repeat test matters: escalating through new states in quick succession is news, and only returning to a state seen moments ago is flapping. A critical event, or a change that clears one, goes out at once unless it is flapping. Non-critical changes keep the old `minGap_` rule. A return to `shown_` is still never shown directly. Simply exempting critical events from the gap would flood the desktop on a flapping link, so the change count is needed as well.

Folded changes need their own timing. Basing `NextDue` on the pending kind's last-shown time no longer fits, so the summary goes out a fixed `summary_` after the first folded change since the last note. `Show` clears that marker. `Due` then just shows `pending_`, because `Offer` already drops `pending_` when the unit comes back to `shown_` with nothing missed. Counting missed outages also changes. The old test was whether the pending event was the current critical state not yet shown. Now I mark whether the current state began while folding, and when such a critical state ends it is counted, with `missedSince_` taken from when that state began. `Show` unmarks the current state when it is the one being shown, and `heldSince_` goes away.

The header needs the new constants, a `summaryMsecs` constructor argument (defaulting to 10000 so existing callers still build), the new members, and rewritten comments on the gate and on `TrayNote::missed`.

The test should pin down two scenarios. First, the double power cut: every change is told, with `missed` at 0 and nothing due afterwards. Second, a flapping run of one change per second: the first three are shown, the fourth is folded, `NextDue` is 10 s after that fourth change, nothing is due a millisecond earlier, and the summary lands on the final state with `missed` equal to the two outages that were folded and never shown.